When a barcode scanner types the next code while the window is still checking the last one (slow database answer, sound still playing), the keys and clicks that arrive are handled in the middle of that check. Scans get mixed up or lost. Input during a check should wait and then be handled in order. A Tab should never move typing out of the box.

Today the event pump used during a check, in main and in the window tests, is plain QCoreApplication::processEvents(). Every time a check yields, queued keys and clicks are delivered straight away. An Enter from the next scan can start a nested check, and characters land in the box while the current verdict is still being shown. The button also takes focus on Tab, so later keys can miss the box. Excluding user input from the pump stops the re-entry. But input that arrives while a check runs must not be dropped. So I will install an application-wide event filter. While controller_->CheckRunning() is true, it hands the window's key, mouse, wheel and input-method events to controller_->Input and replays them once the check ends.

Keys are rebuilt as fresh QKeyEvents and sent to whatever has the focus at replay time, falling back to txtBarcode_, so that Enter is matched to the default button again. ShortcutOverride has to be accepted, or shortcuts would fire early. Mouse events go back to the original widget, held by a QPointer in case it is gone. The controller probably needs Input and CheckRunning added. The box gets a maximum length, and the button gets no focus. A test should send keys through the platform's key path 10 ms apart while the reader answers slowly and the sound blocks. It should then check that each verdict and sound matches its own scan, in order.